The service benchmark cannot measure health checking yet. We need to know how fast a service whose port closes gets restarted after two failed TCP checks every 5 s. We also need the CPU cost of running TCP or HTTP checks for many monitors, compared with running none.

The benchmark header declares one entry point per scenario. Those cover stop latency, stop-to-start, reload, CPU while a service hangs in start pending, and the thread and memory cost of many items. Nothing exercises health checks, so regressions in detection delay or check overhead would go unnoticed. I am adding two declarations beside the others. HealthRestart(count) runs `count` services that each close their port at a different offset from start. Checks are TCP every 5 s with a restart after two failures, and it reports seconds from the close to the stop. Staggering the close times probably matters because the latency depends on where the close falls within the 5 s period. A single service would only sample one phase.

HealthCpu(items, seconds) measures three runs: no checks, a TCP check and an HTTP check. This gives a baseline to subtract rather than an absolute number. The driver's main needs the matching commands, health-restart COUNT and health-cpu ITEMS SECONDS. It should guard that the numbers are positive and update the usage text. The implementations in another file still need writing.